The story's pages are BMP files, yet the picture decoder only reads JPEG and PNG directly, one row at a time. Every BMP goes through SDL_image, and that means a whole-picture scratch copy. The direct path, which is the one worker threads run, returns false for a BMP. The header-size query used by deferred loads also cannot report a BMP's size. Plain BMPs (uncompressed, 8-bit with a full palette, or 24-bit) should be read directly and size-queried, with pixels identical to what SDL_image produces. Every other BMP should still go to SDL_image exactly as it does now.

At the moment DecodeDirect tries JPEG and then PNG, and returns false for anything else. A BMP therefore always ends up in DecodeWithSdlImage. KitPictureHeaderSize works the same way: it knows the PNG and JPEG headers and otherwise gives up. The story's pages are BMPs, so the most common picture in play misses the one-pass row path and cannot be sized ahead of a deferred load. I want a small BMP reader that sits beside the JPEG and PNG readers, feeds the same sink through BeginRows and Row, and is called from DecodeDirect as the final fallback.

The scope has to stay narrow, because the real requirement is that the pixels match SDL_image exactly. I'll accept only a file that starts with "BM" and has a 40-byte info header, one plane, compression 0, and 8 or 24 bits per pixel. The width must be positive. The height must be nonzero and must not be INT32_MIN, so that negating it to get a top-down height cannot overflow. For 8-bit files I'll require a full 256-entry palette, with a colours-used field of 0 meaning 256. A short palette lets an index point past its end, and what SDL does then is its own business, so that case goes to SDL_image. I could write a general BMP reader instead: bitfields, RLE, 1/4/16/32 bits, V4/V5 headers. But each of those brings alpha and masking rules that I would have to mirror, and the pages don't need any of them.

The header check has to reject the file before anything reaches the sink. Otherwise a refused file would leave the sink half-begun, and SDL_image could not read it "as before". So the size goes through WithinLimits, and I check that the pixel offset lies past the header and palette. The pitch is rounded to 4 bytes as (w*bits+31)/32*4. I also check that offset plus pitch times height fits inside the buffer, with all of this done in uint64_t so a large stated size cannot wrap around. A truncated file fails here and still goes to SDL_image. Since the same check is what the header-size query needs, I'll put it in one function filling a small struct, and use it from both the decoder and KitPictureHeaderSize. That way the query says yes exactly for the files the direct path takes, and the comment on the declaration in the header should mention plain BMP.

Decoding a row means choosing the source row, which is h-1-y for bottom-up files and y for top-down ones. For each pixel I take BGR either from the palette entry (4 bytes, the fourth ignored the way SDL ignores it) or from the 3-byte triple and write RGBA with alpha 255, having called BeginRows once with no alpha before the rows. One reusable row buffer of w*4 bytes is enough. Because the header check has already guaranteed the bounds, the loop needs no further checks.

The file's top comment and its section heading change to cover BMPs. I'll also add <limits> for numeric_limits.

The tests should build BMPs in memory: 8-bit with a full palette, bottom-up and top-down, 24-bit in both orientations, with an odd width so row padding actually happens, and a palette whose fourth bytes are nonzero. Each one should decode identically to SDL_image, report no alpha, and report its size from the header. An 8-bit file with a short palette must be refused by both the direct decode and the size query. A 24-bit file cut short by a few bytes must also be refused by the direct path.